Today a session keeps its own cache of the user's tree folders. It does not know which Linux user is on the other end of the socket, and any connection that shows a ClientID is accepted. We want three things. First, a ClientID should count only when it comes from a local uid that may use that account, the same rule its login went through. Second, local files should be reached with the rights of the peer's user. Third, every tree a session changed should become a point in history when the session ends. On logout, that point should be durable before the reply is sent.

At present the session holds a TreeCache through trees(), recording the folders of the user's tree it last used. With the move to a catalog-backed store, whose entries are looked up by TreeId, that per-connection cache has no role, so I drop it and the tree_cache include. authenticate() trusts any known ClientID. A client connecting from a different uid can therefore reuse someone else's ClientID, even though the login itself was checked.

I check the binding's user_id against context_.account_uids->refusal(user_id, peer_uid()) and throw kNotLoggedIn if the refusal is non-empty. I remember the accepted account in allowed_user_ so later requests skip the lookup. I cache peer_uid lazily behind the -2 sentinel, since -1 already means unknown, so it is asked once per connection. local_user() is built the same way, as an optional LocalUser filled on first use.

For history, request handlers call note_change(binding), which records the TreeId once per user and project. finish_changes(wait) calls store->end_session for each recorded tree and then clears the list. Logout calls it with wait=true and fails with kInternal "store sync failed" if syncing fails. That way a successful logout reply promises durability.

run() also needs a guard whose destructor calls finish_changes(false), so dropped connections still make a point. Exceptions from it must be caught and logged, never thrown from a destructor. Clearing the list keeps a logout followed by disconnect from making two points.

Probably the request handlers that mutate trees still need a look, so each one calls note_change. Tests should pin down several cases:
- a ClientID used from a refused uid gets kNotLoggedIn;
- repeated changes to one tree yield one point;
- a disconnect without logout still yields a point;
- logout reports an error when the store sync fails.